The regular-player setup screen has two problems. First, the keyboard does nothing useful there. Enter and Esc should both act as "決定", and "決定" must still refuse to close while a place is empty. Second, the fifth grade row in the regular's detail panel borrows the shot/volley caption from whichever player is shown. The rules say only the bench panel's caption follows the player's style. The regular's panel should keep one fixed caption that covers both shot and volley. Tests also need a way to read that regular caption label.

Right now MakeDetails builds both detail panels the same way. Each fifth-row caption starts as "　ショット", and the object name is SB for the bench panel (prefix "Force") and RSB for the regular panel. ShowDetails then overwrites that caption with v.fifthCaption every time, whichever panel it is filling. That is why the regular panel's caption flips between shot and volley as different players are shown. Only the bench panel's SB caption is supposed to follow the style.

I could give ShowDetails a parameter, or compare the Details reference against benchDetails_. A flag on the Details struct is simpler. I'll add captionFollowsStyle, set it once in MakeDetails from the prefix check, and have ShowDetails change the caption only when the flag is true. That keeps the choice about which panel follows the style in one place, where the panels are built. The regular panel gets a single constant caption, "ショット/ボレー", chosen so it reads correctly for either style. The bench keeps its current starting text and keeps updating. The header needs an RSB() accessor next to SB() so tests can reach the regular caption. The flag defaults to false, so a Details that is never set up won't start following the style by accident.

For the keys, I'll call SetUpScreenKeys(this, command1_) at the end of the constructor, after Refill and the initial selections. That wires Enter and Esc to "決定". The slot behind it already refuses with a notice while a place is empty, so I won't duplicate that check. SensyuWin and PracMenuWin get the same helper in this round, which keeps the screens consistent.

Tests should check several things. RSB() reads "ショット/ボレー" after showing a shot player and again after showing a volley player. SB() still changes with the bench player's style. Enter and Esc close the dialog only when every place is filled, and leave it open with the notice otherwise.